The fields of KindEntry, the mode-to-kind table, are named in lower case: mode, caption and image. The project names struct members and other fields in PascalCase, as in Data.Caption. These fields should follow that style too, so the code reads consistently. Behaviour must not change.

KindEntry holds three plain fields: mode, caption and image. FindKindEntry matches entry.mode against the requested mode. ModeToKindName returns the caption when the entry exists and its caption is non-null; otherwise it returns "UNDEF " followed by the number. ModeToImageIndex returns the image, or -1 when no entry exists. These names clash with the PascalCase fields used elsewhere, such as Data.Caption and config.Scale. The same lower-case style also turns up in several other table structs, including the test case rows and the ChartTiles Tile and Overlay structs. I am renaming them all together rather than one file at a time, so the style stays uniform.

The fix is a pure rename to Mode, Caption and Image. Function parameters such as mode stay lower case, because only member fields follow this style. KindTable uses positional aggregate initialisation, so its rows probably need no edits, but that still needs a look. One risk is a member named after a function, such as Level or LastInSubtree in the preview tree tests. That is fine there, because the member is reached through row and the function through TPreviewTree::. In the same test, node becomes Tested rather than Node, because Node is already a type. No new test is needed. The existing CaptionAndIconOfEveryKind test, with its fields renamed the same way, should keep passing unchanged and confirm the captions and icons still match.